The GUI test suites are inconsistent in style. Some string literals use QStringLiteral while others use the u""_s form. Several related facts are checked one at a time with back-to-back EXPECT_EQ calls. The tests should read uniformly, and related values should be compared together so a single failure message shows the whole picture. Test behaviour must not change.

In the check-list test, the danger count text is checked by building its prefix with QStringLiteral("%1 danger").arg(...). Elsewhere in the file the u""_s literal is already used, for example for cmdCheckCount and the MOTD text. The prompt check asserts asked.buttons and asked.defaultAnswer in two separate EXPECT_EQs. If the first fails, the second still runs, but the two results are reported apart. The buttons and the default answer belong together as a description of the question box. I'll switch the literal to u"%1 danger"_s and compare std::pair(asked.buttons, asked.defaultAnswer) against std::pair(MessageButtons::YesNo, Answer::No).

A pair compare needs both element types to be equality-comparable, and gtest must be able to print them. Enums and Qt types probably print already, since the existing tests compare them. The other test files get the same treatment. For bans.size() against rowCount I must match the types, using qsizetype(1), so the pair types line up. After the change, each test should still pin down exactly the same values as before.